The picker window classes still carry unclear names: `Figures` for the figure picker and `ColorMenu` for the colour picker. As part of the broader renaming of legacy form and control names, they should be called for what they are, and the PickerWindows API and tests should follow.

PickerWindows opens two non-modal pickers owned by the owner window. `showFigures` closes any open figure picker, builds a new `Figures`, moves it to the given point and shows it. `showColors` does the same for a `ColorMenu` built from a SwatchList. Both return the new widget, and both are tracked through QPointer members. The names say little: `Figures` reads like a data collection rather than a window, and `ColorMenu` suggests a QMenu when it is really a picker window. Elsewhere, `Form1` is becoming `MainWindow` and control names like `ImageCombo1` are getting descriptive names, so the pickers should follow the same scheme.

This is a pure rename to `FigurePicker` and `ColorPicker`. The behaviour stays the same: the close, construct, move, show sequence is untouched. The header has to follow, in the return types of `showFigures`, `showColors`, `figures()` and `colors()` and in the QPointer member types. The class definitions themselves and any other users still need a look. The picker tests that construct the widgets and spy on `figurePicked` must switch to the new names. The existing tests on layout, clicks and closing should still pass unchanged, which pins down that nothing but the names moved.